Form files can't describe data access yet. A form can't declare a data source linked to a dataset, and it can't set a dataset's Active, AutoCalcFields or Filtered from its text. Loading a form that names TDataSource or sets those properties should rebuild the link and open the dataset. Writing the form back should keep those values.

Today TDataSet and TDataSource expose getters and setters, but neither publishes properties to the form streaming system. TDataSource is also not registered under a class name, so form text can't refer to either class. I plan to give TDataSet a static PublishedProperties that inherits TComponent's list and adds Active, AutoCalcFields and Filtered, with defaults false, true and false. TDataSource gets the same with AutoEdit, DataSet as a component reference, and Enabled. Its source file registers it as "TDataSource" at static-init time, since any program using data sources links that file. TDataSet itself stays unregistered because it is abstract. Concrete dataset classes are registered by the code that uses them, as the test does for TMemoryDataSet. I also add a virtual CreateNestedDataSet on TDataSet that returns nullptr, because this build has no nested dataset class of its own.

The key edge case is ordering. Active = True is read before the source that points at the dataset exists, yet the source must still see dsBrowse afterward. I need to check that the reader defers opening and reference fix-up until everything has been read. The test should load a form with a TMemoryDataSet and a TDataSource, then check the link, AutoEdit, Active, AutoCalcFields and the source's state. It should also check that writing the form back keeps "DataSet = People" and "Active = True".